Command-line argument conversion treats colons inconsistently. A bare ":" gets escaped even though it is later read as a name pattern and must reach that code unchanged. Meanwhile "sub\q:*" keeps a raw colon, while the similar "sub\x:y" is escaped. Both cases should convert consistently.

In the test, `command_arguments` (called with '-' as the option prefix) escapes most colons. "1:00.mp3" and "sub\x:y" come out with `esc(':')`. A drive prefix like "c:\x\*.txt" and a trailing colon like "new:" stay raw. Two cases break this pattern. A lone ":" currently comes out escaped, but that argument is the old-string half of something that is later read as a name pattern, so escaping it changes its meaning. "sub\q:*" currently keeps its colon raw, probably because the wildcard path takes a different branch that skips the escaping. That colon is no drive letter and no trailing marker, so it should be escaped like the one in "sub\x:y".

I want a lone ":" to pass through like "new:", and a colon inside a wildcard path component to be escaped. The classification logic needs a look to see where the wildcard case skips escaping. The test has to pin down four things: the bare ":" stays literal, "sub\q:*" gets an escaped colon, "c:\x\*.txt" and "sub\*.txt" stay untouched, and every entry is still classified as a non-option.